The font test files do not follow the project's style conventions. Their own header is included first, set apart from the rest of the project headers, and members of the test-case structs are lower-case. Some lines are also wrapped or packed in ways the formatter would not produce. Bring these tests into line with the rest of the code base so that formatting and lint checks pass cleanly and the style stays consistent.

In the ReverseStringLengthComparer test, the header under test is included first, on its own, ahead of gtest and the standard headers. The anonymous case struct uses lower-case fields: left, right and expected. The case table packs several initializers onto each of its first two lines. I want the header grouped with the other project includes after the standard ones, and the struct fields in PascalCase (Left, Right, Expected), matching what the sibling test files are getting. The loop's Compare call has to use the new names. Putting one case per line keeps the table readable and stable under the formatter.

Behaviour must not change. The same seven cases and the same expected differences stay, including the default-constructed left view compared with an empty literal. Moving the include might hide a missing include in the header. The header probably relies only on its own includes, but I still need to check that it compiles after gtest and the standard headers. The existing test already covers the result, so no new test is needed, only a rebuild and a run showing it still passes.